The general setting "Create Bak Files" is meant to keep the previous version of a file when it is overwritten. The signal file output and the table output need to honour it at the start of a run. With the setting on, the previous output file should be kept under its backup name, for example "OUT.SIM" as "OUT.~.SIM" or "T.XLS" as "T.~.XLS", before the new results are written. With the setting off, the file should simply be written anew. Otherwise a second run quietly destroys results the user may still need.

A run of either file output writes its target file from scratch. The old contents are gone whatever the general settings say. "Create Bak Files" lives in GeneralSettings() as CreateBakFiles, so it is one global switch the user expects to cover every file the program overwrites. The two simulation outputs are the ones that matter most. They are rewritten on every run, and the previous run's data is often exactly what the user wants to compare against. So at run start, when the setting is on and the target file already exists, its current bytes must survive under the backup name before the new file is opened. The backup name is the stem, then ".~", then the original extension.

The backup must come after the checks that can refuse the run, not before. There is already a test that a refused run keeps the old file. There is also one that a name still holding "*" or "?" refuses the run and leaves no file behind in the folder. If the backup happened first, a refused run would leave a stray backup, or would even move the old file away. That would break the directory count the wildcard test checks. When no previous file exists, nothing is backed up and no error is raised. An existing backup from an earlier run is probably replaced by the newer previous file. That is how a single-generation backup usually behaves, but I should check whatever backup helper the project already uses for saved system files and reuse its naming rather than invent a second one. Both outputs share this, so the logic should sit in one place they both reach, probably their common run-start path. That needs a look in each class.

For the test I want both outputs and both states of the setting in one table. The cases pair the name and its expected backup: OUT.SIM with OUT.~.SIM, and T.XLS with T.~.XLS. The setup is the same as in the wildcard test: a TConst wired into either a TTabFileOutput or a TFileOutput with a given FileName. So I pull that into a small helper, ConstantInto, that takes the form, whether it is the table output, and the file. The wildcard test then calls it and loses its duplicated branch. That keeps the two tests from drifting apart.

Each case first writes "old\r\n" in binary mode to the target. Binary mode means the exact bytes can be compared later on any platform. It then wires the constant, sets a short run of three steps, and runs with no scripted UI, since no message is expected. After the run, the target must hold the new output, so it contains a "0" from the constant and no longer contains "old". Whether the backup exists must equal the setting. When it exists, its bytes must be exactly "old\r\n". That proves it is the untouched previous file and not a copy of the new output.

The setting is global, so the test saves CreateBakFiles before the loop and restores it afterwards. Then other tests run with whatever value they expect. Each case gets a fresh TDisplayForm, so the cases share no folder and a backup from one case cannot satisfy another.

I should also look at whether the table output writes through the same file-opening code as the signal output. If it doesn't, both need the backup step. The test covers each so that a miss in one shows up.